Some table-driven test loops guard a GoogleTest assertion with a one-line `if` whose body has no braces. Because the assertion macros expand to their own `if`/`else`, this form can draw dangling-else or brace-style warnings and reads ambiguously. Those conditional checks should be written unambiguously, with each test's behaviour unchanged.

In the loops of `EveryOutcomeIsOneObjectWithItsStatus` and `YesTerminalOrAStopWithItsOwnStatus`, a conditional check sits on one line. One is `if (c.resultCode) EXPECT_EQ(...)`. The other is `if (c.status == 66) EXPECT_TRUE(...) << err.str()`. GoogleTest's EXPECT macros probably expand to an `if`/`else` statement, so nesting one under a bare `if` is the classic dangling-else shape. The streamed message after `<<` binds to the macro, which makes the structure even harder to read. Compilers and brace-enforcing lint rules likely flag it.

The fix is to give each such `if` a braced body holding the same assertion and streamed message. Conditions and expected values stay identical, so what the tests check does not change. Rewriting the checks as unconditional assertions would alter their meaning, and silencing the warning would hide the ambiguity, so braces are the right tool. Other test files use the same pattern, such as the firmware tests' `if (load.valid())` and `if (c.rounds >= 0)`, so they should be braced too. A line like `if (c.code == 7) EXPECT_EQ(...)` still needs a look. No new test is needed. The existing suites passing with the same results is the check.